Pull reading (ReadEx, Read, Insert of a pull text) on an application thread can run at the same moment as the engine thread's message handling, or as a Reset done without that thread. Texts, sentences and voice synthesis are then touched from two sides at once, and a Reset or Speak can find a read step halfway through. Pull reads and engine-thread messages should take turns, so each sees consistent state.

Today OnThreadMsg handles each engine-thread message with nothing that excludes a concurrent pull step. ReadEx checks IsPullRefused and then works on the same texts and sentences. I am adding one mutex, m_pullLock. A pull step takes it around IsPullRefused and the read. Insert of a pull text, and OnReset when Reset runs without an engine thread, also take it. In this file, OnThreadMsg holds it for the whole message, so a message waits for a step in progress and a step waits for the message. IsPullRefused asks whether the engine thread exists, so InitThreads should publish m_lpThreadEngine under the same lock. Starting the thread, which may wait on it, happens first without the lock. Only the assignment is locked, and a failed start leaves the pointer null as before.

The lock is never held while waiting for another thread. That is why Reset's SendMsg path stays outside it, and why InitThreads does not lock the start. Read must also stop reading m_dwReadBytes after the step, since another message could change it by then. The step hands back the byte count captured under the lock. A test should run Read against Speak or Reset on another thread. It should check that no step sees its texts disappear midway and that nothing deadlocks.